The program's own text is in Chinese, but Qt's built-in dialogs still show English. This covers file dialogs and the standard buttons on message boxes. The mix looks unfinished to Chinese users. Qt-provided dialog text should appear in Chinese, matching the rest of the interface.

Right now main sets up the QApplication and sets quit-on-last-window-closed to false. Then it builds the encoder and dialog components. It never installs a translator, so every string that Qt itself supplies falls back to English. That includes the file dialog labels and message box buttons such as OK or Cancel. The program's own strings are probably written directly in Chinese, so only Qt's parts stand out. The fix is to load Qt's shipped qtbase catalogue for Chinese (China) from the translations directory that QLibraryInfo::path(TranslationsPath) reports, and install it.

I use a fixed Chinese locale rather than the system locale. The rest of the program is Chinese no matter what the system says, and following the system would bring back the mismatch on English systems. The translator has to outlive the event loop, so it lives on main's stack. I install it only if load succeeds. If the catalogue is missing from a deployment, Qt quietly stays in English and the program still starts. Packaging still needs checking to make sure the qtbase Chinese .qm file ships. A manual check should confirm that a file dialog and a message box show Chinese buttons.